The results window's save can only write the readout as plain text or RTF. Nothing saves the whole generated system, with its edits and the original generated texts, in a form that can be kept and read back. Saving should offer an "Orrinth system (*.json)" choice. A name ending in .json should be kept, and the file should hold the whole system.

Today the save header declares textfilter, rtffilter and savefilters, and SaveFormat has only Text and Rtf. savetarget keeps a name ending in .txt or .rtf. Any other name gets the extension of the chosen filter, and the default is .txt. I need a third format, Json, with its own filter string. savetarget then has to recognise .json case-insensitively and append .json when that filter is chosen. In the source, the chained ifs would grow with each format. A small table of suffix, format and filter keeps the check for a kept name and the check for the chosen filter from drifting apart.

savecontent only turns the combined readout into bytes. A JSON file is not that: it needs the session, the edited and generated texts, and the seed. So the results window should write it through the system-save code, and I'm noting that in the header comment. Tests should pin these cases: "x.JSON" is kept as Json, a bare name with the json filter gets ".json", and a .txt name wins over the json filter.